Builds that run blkmerge have no reliable way to know what a run depends on. When the job file or any input it names changes, Make, Ninja or CMake cannot tell that the merged and cons_fix outputs are stale, unless someone keeps that list by hand. I want `blkinspect --deps JOB` to print a make-style rule. Its targets should be the two outputs, and its prerequisites the job file and each input. Every name must read back the same in every reader. A name that cannot be written that way should be refused with a clear reason, not written wrongly.

Today blkinspect has two modes. It either checks written files, with an optional `--job`, or, with `--plan`, says what blkmerge would write for a job. Neither gives a build tool what it needs, which is a list of the files a run reads and writes. The job parsing already exists, since `--plan` goes through `CheckJob`. So a new `--deps JOB` mode can reuse that parsing and must not open the inputs. A build needs to hear about an input most when that input is missing. For a job that blkmerge would refuse, it should show the same failure the run would.

The hard part is the names, not the rule. A depfile is read by Make, by Ninja's own depfile parser and by CMake, and they do not agree. I can't just backslash-escape everything. Some characters have no spelling that all three readers undo the same way. My plan is a single function, `ForDepfile(name, target)`, that returns either the written text or a problem. A caller then cannot print a name that would be misread. Blanks and '#' get a backslash, '$' is doubled and ':' becomes `\:`. Backslashes before a blank each count as half of themselves, so `a\ b` has to be written as `a\\\ b`. A backslash anywhere else stays as it is, unless it comes before '#', ':', '$' or the end of the name. There the readers undo it differently, so I refuse it.

Everything else that cannot be written is refused, each with its own reason. An empty name is refused. So are '&', ';' and '"', where Ninja ends a name. Control bytes such as a tab or ESC are refused too. '=' is refused because Make would read the line as a variable. A trailing ':' is refused because Ninja reads it as the end of the targets. A trailing "(...)" looks like an archive member, a "[...]" pair looks like a wildcard, and a leading '~' looks like a home folder. '%' is fine as a prerequisite but not in a target, where Make would read a pattern rule. That is why `ForDepfile` takes the `target` flag. Lone '(', '[', '%', '~' elsewhere, and UTF-8 bytes pass unchanged. The problem text quotes the name with non-printing bytes shown as `\xNN`, as the rest of the tool's messages probably do.

Then `MakeDepfile(job_path, job)` builds the rule. The targets are the merged and cons_fix names, then a colon. The prerequisites are the job path first, then each input in job order. I list each name only once, even when an input repeats or shares the job file's name. Continuation lines are written as " \" followed by two spaces of indent. A job with no pairs still yields a rule with just the job file. If any name has a problem, the rule is empty and the first problem is reported. That covers output names too, so an '%' in the merged name fails.

In option parsing, `--deps` joins `--job` and `--plan` in the name=value branch and in the "given twice" and "needs a job file" checks. It fits only without `--plan`, `--job`, `--json` or file arguments, because a depfile has no JSON form. The usage and help text gain its line.

The tests should hold one row per rule above: each name with its expected text or exact problem, including the target-only '%' case and the backslash-before-blank doubling. Another test should pin the rule's order, its de-duplication against the job name, the empty-job case, and refusal on both a bad input and a bad output name.